Both passes over a data file's records are read on a single thread today, so a large file takes as long as one core can parse it. I want each pass to use several threads (by default as many as the machine has) and to give exactly the same records, bit for bit, as the single-threaded reader. When the file has anything the fast path cannot handle, a run must still fail with the same message naming the line and field. Progress lines must not go backwards or repeat, and the record counts used to check that the two passes agree must stay right.

Right now streamPass takes a DataFileReader and loops over nextRecord, feeding each record to the PassAccumulator and, in the first pass, to the RecordCache. Every progressEvery records it prints a progress line, reports bytes, and checks for cancel. The caller gets the record count from reader->recordsRead() afterward. All of this runs on one thread. The reader now offers parallelRecords(threads, blockBytes), which may give back a ParallelRecordReader. That reader also has nextRecord, bytesRead, sizeBytes and needsSequential, so the loop body can stay as it is if I make it a template over the source.

So I'm turning the body into a template, streamRecords, inside an anonymous namespace. It takes a quietUpTo bound and writes the count through an out parameter. streamPass becomes a thin wrapper with quietUpTo zero, so existing callers keep the behavior they have now. A new readPass tries the parallel reader when threads is more than one and falls back to the sequential path otherwise, or when parallelRecords returns null. It returns Result<long> because after a parallel pass, reader->recordsRead() may not be the right number to use. The caller should rely on what the pass itself counted. runAnalysis needs to switch to readPass for both passes and compare *read against records instead of calling recordsRead.

The hard part is when the parallel reader gives up. I don't want to teach it to report line and field for errors, and I don't want to patch a partial result. The simplest correct approach is to throw the parallel result away and run the whole pass again on the sequential reader, which hasn't advanced past the header. It will either produce the same records or name the fault. To make that work I copy the accumulator before the parallel run and move the copy back afterward. The cache has to go back to empty too, so RecordCache gets clear(). That swaps the chunk vector out to actually free the memory, sets the count to zero, and sets m_complete to m_budget > 0. That assumes an empty cache with a budget starts out complete, which I should check against the constructor. Clearing also has to undo an earlier giveUp, because the retry might fit within the budget.

Progress needs attention. The parallel run has already printed lines for each multiple of progressEvery, so the sequential retry should skip lines up to count - count % progressEvery. It also shouldn't emit a final line of its own when the parallel source needs a sequential retry, because that retry will print the real last line. The check for that is done with if constexpr on the source type, since only the parallel reader has needsSequential. Cancel polls still run at every interval even when lines are suppressed, so cancelling during a retry still responds.

Some edge cases. If the parallel pass returns an error other than needing a fallback, such as a cancel, readPass returns it right away. Copying the accumulator costs something on every parallel pass, and I think that's acceptable for keeping things exact. I'll need to include <type_traits> for is_same_v.

For tests, parallel output should match sequential output bit for bit for every thread count, including block sizes tiny enough that a block boundary falls on every byte: inside numbers, between CR and LF, on blank lines. Anything unusual should set needsSequential. Then readPass on a faulty file should give the sequential error message, no duplicated progress lines, and a correct cache and count after the fallback.